Input events travel from the SDL event translator to the application and on to the modes as two bare ints, a type number and a value. The translator keeps its own private table that gives those numbers meaning. The application and its tests repeat the same numbers by hand, for example 0 for a character, 1 for a key-down and 3 through 11 for pointer events. Nothing ties the two sides together, so a numbering mistake compiles cleanly and sends the wrong event. Input events should carry a shared, typed kind that the compiler can check end to end, with no change in behaviour.

Right now the translator has a file-local enum, InputType, inside an anonymous namespace. It lists twelve kinds, from kCharacter = 0 up to kWheel = 11, and every input event is handed to the host as host_.OnInput(kind, value) with plain ints. On the other end, Application::OnInput(int type, int value) matches on raw literals. It checks type == 0 for characters and type == 1 with kGameKeyEnter for the Alt+Enter fullscreen toggle, and it treats type >= 3 && type <= 11 as pointer events that need PointerToVirtual. The tests pass numbers too, for example app.OnInput(10, 0) for a move and app.OnInput(0, c) for typed characters. The only link between the translator's names and the application's numbers is that someone kept them in sync by hand.

The cause is that the enum lives in the wrong place. It is private to the translator, so every consumer has to fall back to magic numbers. I want one scoped enum, InputType, with names like Character, KeyDown, LeftDown, PointerMove and Wheel. It should live in a header both sides can see, and the type and value should travel together as an InputEvent. The host's OnInput, Application::OnInput and Mode::OnInput all take that event. That lets me remove the local enum here, and every call turns into host_.OnInput({InputType::X, value}). The ternaries for right and middle buttons pick between enumerators inside the brace initialiser. The fade state is getting the same treatment alongside, as a Fade enum in place of kFadeIn/kFadeOut ints.

I could just move the old unscoped enum into a header and keep the int signatures. That still lets any int through, and it would leave the application's range test on raw values. A scoped enum stops implicit conversion, so passing 10 by mistake no longer compiles. Bundling type and value into one struct keeps the call sites short and lets a later field be added without touching every signature. The cost is that logs and tests that want a number must cast, as in int(e.type).

The old numeric values matter, because tests compare log strings such as "a.Input10:0", which is built from std::to_string(int(e.type)). The scoped enum therefore has to keep the same order and values. PointerMove must be 10, where kMove was, and Character must stay 0. In the application, the old range check from 3 to 11 needs an equivalent over the pointer kinds. That is probably a comparison on the underlying values or an explicit set, and it should not pick up KeyDown or KeyUp. The value field stays an int, so the unicode units in HandleText go through int(unit) as before, and the wheel delta is still notches * 120.

Beyond this file, the header that declares the host interface and Mode::OnInput needs the new signature, and every mode override has to follow. That includes the FakeMode and FlatMode test doubles, and any real modes that branched on the old numbers still need a look. Application::OnInput has to be rewritten against the enumerators.

For tests, I want to pin down that a character typed through the application still reaches OnCharacter, which the "fps" overlay test covers. Input sent during a fade, tested with InputType::PointerMove, should still be dropped, and the logged number should remain 10. A translator test would also be worth having, to check that a left button up without a prior down still produces LeftDown then LeftUp. It should also check that releasing a key while Alt is held sends no KeyUp.